The PDF report writer opens, writes and closes its output file with hand-rolled POSIX calls, and it borrows the JSON writer's file sink just to push bytes. Other output and store code repeats the same open, write and close logic. The report writer should use the project's shared file I/O layer, with the same file permissions, truncation and OS errors as today, so that this logic lives in one place.

Today write_report_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it returns Error::last_os_error(). It then wraps the raw descriptor in a platform::json::FdSink and writes in chunks of at most kWriteBufferSize, stopping at the first failed write. Finally it calls ::close by hand. Pulling in the JSON writer header only for a byte sink is an odd dependency for a PDF module. The fcntl, unistd and cerrno includes are there only for this one function.

I'll switch to the shared platform::io layer, which the JSON report and the store client are moving to as well. Its open with OpenMode::CreateTruncate returns an owned Fd, so the descriptor closes when the object goes out of scope and the manual ::close goes away. Each chunk goes through io::write_all on bytes.substr(0, n). That keeps the kWriteBufferSize chunking the comment documents, and write_all takes care of partial writes and retries. The open error has to be moved out of the result as is, so callers keep seeing the system's error. Empty input must still create or truncate the file and return success. A test should check the 0666-under-umask permissions, truncation of existing content, the exact bytes written across several chunks, and that a bad directory reports the OS error.